When --strict looks at a file whose first stream is not video (audio first, say), it reads the bytes at the fixed video-code offsets as if they were codecs and reports nonsense. It should instead say plainly, in Russian and English, that the file's first stream is not video.

The dialog text table pairs each HeaderStatus with a Russian and an English message. A static_assert checks that the rows follow the enum's order up to HeaderTooLong, and StatusText returns an empty string for any status past HeaderTooLong. A new status, FirstStreamNotVideo = 8, now goes into the enum. The fixed-offsets reader sets it when request.Describe is set and the stream header at 100 has a type other than "vids". Without a row for it, StatusText would show nothing for that case. So I add a row at the end, extend the static_assert to cover FirstStreamNotVideo + 1, and move StatusText's bound to the new last status.

I keep the single table, ordered by enum value, rather than switching on status. That way the static_assert still catches a missing or misordered row. Elsewhere the command-line wording gains a TextFirstStreamNotVideo case and a JSON status name, probably. A test should check that the audio-first case reports FirstStreamNotVideo under --strict with no video entry, and that the table compiles with the extended assert.